Photos whose metadata lives in XMP sidecar files beside them, NAME.xmp or NAME.EXT.xmp, get records built from the photo's own tags only. Titles, keywords and dates that were edited into the sidecar are missed. The reader should also take in those sidecars, with their values winning over the photo's own XMP.

Today PhotoReader::Read chooses a library. FreeImage reads JPEG and TIFF, libexiv2 reads everything else, and libexiv2 reads again when FreeImage cannot open a JPEG or TIFF. The result is whatever that reading produced, and nothing looks beside the file. I'll move the existing dispatch into a private ReadPhoto(path, library) and keep Read as a thin wrapper around it. When the outcome is ReadOutcome::Read, the wrapper walks the sidecars that a Sidecars member finds for the path and parses each packet into the same tags. Keeping this in PhotoReader rather than in each reader means FreeImage and libexiv2 readings behave alike, and a photo that failed to read gains no sidecar data.

Order matters. NAME.xmp is applied before NAME.EXT.xmp so the more specific file wins, and both override the photo's XMP, while the help says IPTC headline, description and keywords stay ahead. The ".xmp" match is case-insensitive and files over 8 MiB are skipped. Sidecars must never become records themselves, which probably needs a check where files are listed. The help text needs updating too. Tests should pin down the precedence, the size cap, and that an unread photo stays untouched.